The window layer cannot give the input layer what it needs for mouse-look and similar controls. Programs cannot move the pointer or ask where it is on the desktop, and there is no route for relative mouse motion and wheel turns straight from the platform. Scripted tests also cannot inject keys or buttons as device input. The input layer needs all of this, reported as the platform sees it and delivered at once rather than through the message queue.

Today the window header exposes cursors and a pointer display count through ShowPointer, and the backend interface stops at showPointer. There is no way to warp the pointer or read its position. Input reaches the program only as posted messages, and the input script replays only messages. Relative motion and wheel deltas lose their raw form that way, and they arrive late. I'll add a Point type and two calls, one to warp the pointer and one to read its position, both forwarded to new backend virtuals. SDL maps these onto its global warp and mouse-state calls. The headless backend just stores the last warped point so tests can check it.

Warping returns false before the window exists, and on platforms such as Wayland that refuse it. Callers must handle that case. For raw input I'll use a single function-pointer listener. Events are handed over at once and never queued, and with no listener they are dropped. Queueing would bring back the latency and ordering problems I am trying to avoid. Scripted events may carry raw input alongside a message, or raw input alone when the message id is 0. Tests should pin warp and position round-tripping on headless, and the scripted raw events reaching the listener.